Building brace-initialized style and text-piece structs (for example a YaziStili that sets only boyut, or a MetinParcasi with only metin) probably produces missing-field-initializer warnings for the fields left out. We want these partial initializations to compile cleanly with every field still getting its usual default, so call sites stay short and warnings keep their signal.

Right now Yazitipi, YaziStili and MetinParcasi mix two kinds of member. agirlik, boyut and renk have default member initializers, while aile, yazitipi, metin and stil rely only on default construction. When a caller writes a designated or brace initializer that skips one of the bare members, the compiler probably warns about a missing field initializer, even though the value would just be an empty QString or a default style. I'd rather not turn the warning off for the whole build or make every call site spell out empty fields. Giving each bare member an explicit "= {}" keeps the same values and keeps the structs aggregates, so existing brace-initialization still works.

The same thing needs doing in the page and document structs: the SayfaBicimi bicim fields, the SayfaUretici callbacks, the icerik vector and the BelgeBilgisi strings. Anything else initialized this way still needs a look. A test should build partial initializers of these structs with that warning treated as an error, and check that the left-out fields come out empty: an empty QString, an empty std::function and an empty vector.